In SWF version 4, the less-than comparison in our ActionScript interpreter pushes the number 1 instead of a boolean. Scripts that inspect the result's type, or print it, behave differently from the Flash Player. Version 4 comparisons should yield a boolean result instead.

The interpreter treats SWF version 4 comparisons such as kActionLess as producing a plain number, and the test pins that down with "number 1". That is the wrong type. Code that checks typeof, or converts the result to a string, sees a number where it should see a boolean. My understanding is that the version gate for comparison results should decide only how the value prints, not what type it is. I'll need to confirm that against the player's behaviour. So the comparison opcode should push a boolean in every version. The version-specific handling then belongs in the conversion code, which probably already branches on version, as it does for undefined printing as empty before 7.

The test's expectation changes to "boolean 1". I read this as the test helper's formatting of a true boolean, not the string "true". I still need to check how the helper prints booleans. I also need to look at the other comparison opcodes (equality, string compare) in the interpreter, since they probably share the same version-4 path. Those should be fixed together so they stay consistent.